When a batch run solves cases with `--solve`, the case name can end up in the command that the solver runs through. A name such as `a&mkdir X&`, `$(...)`, a backtick pair, `;` or `%PATH%` can start a separate command or expand a variable in sh or cmd.exe. Every case should be solved like any other, whether or not the pattern quotes `{in}` and `{out}`.

The `--solve` pattern has `{in}` and `{out}` placeholders. As I read it, they are probably filled with paths that include the case name, and the finished string then goes to the platform shell. Quoting the placeholders does not protect it: `$(...)` and backticks still run inside double quotes in sh, and cmd.exe still expands `%PATH%` there. I could escape names for each shell, but the rules for sh and cmd.exe differ and are easy to get wrong. I would rather no case name reach the shell at all. One way is to hand the solver paths whose text does not come from the name. Another is to fill the placeholders only after the pattern is split into arguments. Either way, the rest of the batch should still use the real name.

The test builds cases named `a&mkdir PWNED1&`, `%PATH%`, `$(mkdir PWNED2)`, ``b`mkdir PWNED3` `` and `c;mkdir PWNED4`. It runs the baseline solver with the placeholders both quoted and unquoted, and clears `submissions` between the two runs. It expects exit code 0. Every result line except the summary must have status `"ok"`, and no entry in the work folder may contain "PWNED".